The Barva HTML font dialog has its own hand-built colour preview: a framed box, a hex label and a pick handler. Other dialogs probably need the same colour box and picker. The dialog should share one reusable colour control instead, with no visible change in how the preview and picking behave.

Today Barva keeps two QLabels, Label1 and Label2, plus an m_color value starting at 0. buildColour makes Label1 a fixed ColourBoxSize square with a box frame and auto-filled background. showColour paints that square's Window palette from RedOf/GreenOf/BlueOf and writes ColorToHex into Label2. The Command3 button calls pickColour, which passes the result of PickColor back through showColour, and confirm reads m_color. I want all of that inside a ColourSwatch object that keeps the Label1 and Label2 object names and the initial colour 0. It exposes box(), label(), pick() and color(), so the button connection and confirm each need only a single call, and the grid layout needs two.

The header swaps the three members for one ColourSwatch pointer and drops the two private methods. In the .cpp file, the includes for PickColor, colour_text and QColor go away. ColourBoxSize also goes, but the vertical scrollbar used it, so it gets the literal 48 (the old 24 × 2). A test should check that the object names stay the same, that confirm still emits colour 0 when nothing is picked, and that the hex label follows the colour that gets picked.